The package-import benchmark no longer builds. The rest of the code base now lives in the `tezaurel` namespace under a new header layout (`logica/`, `model/`, `unelte/`). The collection class the benchmark builds on has been renamed, and its problem count and problem table are no longer public fields. The benchmark still includes the old paths and uses `mDefinitii` and its fields directly.

It should compile against the current layout and measure exactly what it measures today. That is a 200-problem package imported in at most 20 s, with every problem's text carried along. It should also follow the project's current formatting.

The benchmark builds one package and reuses it across runs. It renders a page of Romanian text into a JPEG. It then writes `NumarProbleme` copies of that JPEG, each with a distinct comment segment inserted after the first two bytes, so every picture hashes differently. It loads a source collection, registers the text-index schema and opens the database. In one transaction it adds index text for every slot from 2 up to and including the problem count. In each iteration, `ImportPachet200` creates an empty target collection and opens the package through `DeschideSursa`. It runs `ImportaProbleme` and skips with an error if the number of problems added is not `NumarProbleme` or the text index has a different size. The counter `tinta_secunde` stays at 20.

None of that logic needs to change. What breaks is the scaffolding. The headers moved: `cautare`, `schimb` and friends now sit under `logica/`, the collection under `model/`, and the silent platform under `unelte/`. Everything is inside `tezaurel`, and `mDefinitii` has become `Colectie`. The old public `NrProbleme` field and the `TabelProbleme` array are gone. In their place are the `NrProbleme()` accessor and `ProblemaDin(size_t)`, which is also what the new export code in `Pachet` uses to read a slot.

For the namespace, I add a file-scope `using namespace tezaurel`, the same thing the converted tests do. The alternative is to wrap the anonymous namespace inside `tezaurel`. That would make the benchmark look like library code and could interfere with how the benchmark macros register the functions. The `using` directive is the smaller, consistent choice. For reading problems, the tests now have a test-access helper (`unelte/AccesTestColectie.h`) for reaching into a collection. The benchmark only reads the file name of each slot, so the public `ProblemaDin` is enough and keeps it on the same interface real callers use.

There are a few details to keep exact. The seeding loop's bound must stay inclusive, `i <= sursa.NrProbleme()`, starting at slot 2 as before, because slot 1 is the header record. The index passed to `ProblemaDin` stays a `size_t` cast. Calling `.Fisier.FaraBlancuri()` on the result works whether it returns by value or by reference. I also reflow two long lines to the project's formatting, with binary operators at the end of the broken line: the `drawText` call and the `varianta` concatenation. The `if` that checks the import result gets the same treatment. The bytes and conditions do not change, only the line breaks.

One thing still needs a look. The converted exchange tests now also call `ArhivaLucrari::Inregistreaza` on the collection's database before opening it. The package export reads paper history through `ArhivaLucrari` while it gathers problems. I need to confirm whether the source collection in this benchmark needs that schema registered for the package to build. If export fails, the import afterwards would see a broken package, so this matters.

The benchmark carries its own check. A run that imports fewer than `NumarProbleme` problems, or leaves the index short, is marked skipped with an error instead of reporting a time. After the change it should build, run without that skip, and report a time for the 200-problem package alongside the hash-everything baseline. That confirms the renamed accessors read the same slots the old fields did.